Recordings are sealed, and the retention run deletes them once they are old enough. Nothing today records whether a recording was ever copied off this machine, so an old recording can be deleted while its only copy is here. When an operator sets an archive command under Archive/Command, retention should delete only recordings the log says were copied elsewhere, however old the rest are. Failed copy attempts should be tracked so they can be retried later, and the files log should be able to show which recordings are archived.

The database interface already keeps seals: SealOf for one recording and LastSeal for the end of the chain, with TSealRow holding bytes, sealing time and chain. TLoggedFile carries the path, whether the file is annotated, and StoredAt for paging. None of these says whether a copy exists elsewhere. That fact has to be stored per recording, and retention has to be able to ask for it.

I am adding five calls. ArchiveBacklog lists every sealed recording with no copy yet, lowest id first, as TArchiveWork items. Each item carries what the archive command needs: the path, the Sha256, and the audio's wall-clock Start and End. These times come from the recorded times, or from the logged start and length when those are missing. End stays invalid when it is not known. The item also carries retry state: failed Attempts, FirstFailedAt, NextTryAt (invalid means due at once) and LastError in Dutch. AddArchiveCopy records the copy and drops the retry state. ArchivedAt answers retention's question per recording. SetArchiveRetry stores how the tries stand. MoveArchiveRetries makes every waiting try due at a given time, for example when the command changes. I add an Archived flag to TLoggedFile so the files log can show it.

Keeping copies and retries per recording, instead of a single cursor, lets one failing file wait while later ones go ahead. The storage behind this probably needs new tables or columns and a migration, which I still need to check. The config gains the Archive/Command key. A retention test should show that with a command set, only the two recordings marked as copied are deleted and logged as verwijderd.